Today a mistyped subcommand, or a path that doesn't exist, given as the first argument is treated as a page to open. That silently launches a window or a headless server. The tool should instead exit with an error and, where possible, suggest the closest valid command.

Right now main parses options, bails out with status 2 on a parse error, and otherwise goes on to help, version, and then opening whatever is in options.pageArgs. Nothing checks whether the first page argument is a real file or a plausible page. A typo such as a misspelled command falls through and starts a GUI or a server for nothing. I want to check the first page argument before any of that, unless help or version was asked for, since those should still work alongside stray arguments. If it is unusable, I print "'X' is not a <app> option/command". The wording depends on whether it starts with a dash and is longer than one character, which leaves a lone "-" alone. I also add a "Did you mean" hint from a nearest-command lookup, and return 2 to match the parse-error path.

The helpers deciding unusability and edit distance live elsewhere. Once validated, file arguments get made absolute right here, probably because a later server or window may run with a different working directory. Tests should cover a typo'd command (message, suggestion, exit 2), a missing file, a dash-prefixed unknown, and that --help or --version still succeed with a bad argument present.